When saving, the save routine looks at the target's last-modified time, and that look can fail with an I/O error. There is no test that proves such a failure is reported under its own statement, separate from the question's, followed by "Done.", with the file still written. The test file system cannot yet make that look fail on purpose.

The fake file system in the test support wraps a real one. It can already be told to fail identity and attribute lookups for chosen paths, through failingIdentity and failingAttributes. Its lastModified always passes straight through to real.lastModified, so no test can make the look at a save target fail. The save flow's report for that case, save_lines::kLookAtTarget, therefore goes unchecked.

I'll add a third set of failing paths, checked the same way the other two are: match on key(path) and throw a Failure whose text starts with "Input/output error: " and names the path. Keeping the same form as the existing hooks keeps the fake predictable, and it doesn't disturb the other calls. The new save test marks the chosen target as failing, then expects in order the save dialog, a report under kSave with kLookAtTarget, and "Done.". It also checks that the file ends up holding "row 1\r\n". That pins down that the failed look is reported under its own statement and doesn't stop the write.